Server installations never get the per-woman indexes on the child tables. The index-creation statements use SQLite's "CREATE INDEX IF NOT EXISTS", which SQL Server rejects. The failure goes unnoticed because the results aren't checked, so lookups of one woman's rows on SQL Server keep scanning whole tables. Every installation kind, server or SQLite file, should end up with those indexes. Creating them should stay harmless when they already exist.

Right now `sentenciasIndices()` takes no argument and returns one "CREATE INDEX IF NOT EXISTS indiceXMujer ON X (id)" per child table. `prepararIndices` runs each statement and ignores the result. `prepararEscritura` already knows `tipoInstalacion` and uses it to pick its pragma statements, but indices are the same for everyone. SQL Server has no IF NOT EXISTS clause on CREATE INDEX, so on a server connection every statement probably just errors and is dropped. My plan is to pass `tipoInstalacion` through both functions and let `tiposInstalacion::esServidor` choose the form. The SQLite form stays as it is. The server form guards the CREATE INDEX with "IF NOT EXISTS (SELECT * FROM sys.indexes WHERE name = ... AND object_id = OBJECT_ID(...))", which keeps the statement idempotent. It keeps the same index name, so the index created by either form is the same.

Callers have to change too. `prepararEscritura` forwards its argument. `leerBaseDatos::abrirConexion` passes its own `tipoInstalacion`. The header comment should stop saying every kind receives the same statements, and it should mention that a server may refuse them. A test should cover types 0, 1, 2 and 3. For each it should check that there are 13 statements and that the first one starts with the expected form. For every statement it should check that the tail is "CREATE INDEX [IF NOT EXISTS ]indiceXMujer ON X (id)" with X the same table both times. The literal "CREATE INDEX IF NOT EXISTS" should appear only for type 1.